While any modal window of the program is open, the tray menu's Log In/Log Out is greyed out, and clicking it only brings that window forward. For most such windows that is right: a question may be part of a log-in already under way, and the edit, report and import windows expect the logging to stay as it is. The Options window only holds settings, though, and it still blocks the tray. A user who has Options open should be able to log in and out from the tray exactly as with the main window's toggle. Exit should stay unavailable, and other waiting windows should keep blocking.

Today TrayIcon::Refresh derives both states from one flag, WaitingWindow() == nullptr. It enables trayLogIn only when no window is waiting and a database is open, and it treats trayExit the same way. LogIn_Click also checks WaitingWindow() and falls back to ShowHorolan. As a result, every waiting window blocks logging alike. To let Options through, the log-in question has to be separated from the exit question. Exit keeps the WaitingWindow test. Log In instead checks whether any visible modal top-level window still relies on the logging staying fixed.

I don't want the tray to know window classes by name. So a window marks itself: frmOptions calls LetLoggingChangeWhileOpen on itself, and the tray asks LetsLoggingChangeWhileOpen for each visible modal top-level widget. That keeps the safe default, where an unmarked window blocks, for questions and the edit and report windows. The action's handler is renamed LogInOrOut, because the desktop's global shortcut will also call it. When logging may change it toggles the same way the main window does. Otherwise it brings the waiting window forward.

The test uses a frmOptions built with an empty idle source and a plain QDialog as the other waiting window. Both are set to Qt::ApplicationModal so they count as modal the way the program shows them. Over Options, Log In must be enabled and Exit disabled. Two triggers must log in and then out, and the label must read "&Log Out" in between. Over the plain dialog, Log In must be disabled, triggering it must not start logging, and the text must stay "&Log In". In both cases the waiting window must still be visible afterwards. Across the whole test exactly one session is recorded, the one logged over Options.